Several GUI test files each carry their own private copy of the same two helpers. One writes a state file and names it in the StartFile, and the other runs an action once the run reaches a step count. The copies have started to drift: the file names differ, and one copy accepts a name argument. These helpers should live in one place, so all GUI tests start runs and time actions the same way.

This test file defines its own AtStep, which polls f.global().Sim.StepCounter from a zero-interval QTimer and fires the action once. It also defines its own StartWith, which writes "run.mrv1" into the config folder and names it in the StartFile. Other GUI tests carry near-identical copies. One uses "view.mrv1", another takes an optional name that defaults to "looks.mrv1". I want a single definition in the shared test header next to WriteState, made inline and with an optional name defaulting to "run.mrv1", so the call sites here stay as they are.

The header then needs to include QTimer and <functional>. Here I only drop the local copies and keep SamePositions. The test that relied on "looks.mrv1" now gets "run.mrv1" unless it passes a name. The file name should not matter to those tests, but that needs a look. The existing tests should still pass unchanged, and each file should build without a duplicate-definition clash against the inline helpers.